The file closes an anonymous namespace and then immediately opens a second one, which is redundant noise. The comment on TRays::Run also describes its out-parameter `next` awkwardly. Clean up both so the code reads clearly, with no change in behaviour.

Right after the Cast helper, the file closes an anonymous namespace and at once opens another one before the TRays class. Both are unnamed namespaces in the same file, so merging them changes no linkage or visibility. It only removes a seam that looks like it separates something when it doesn't. I'll drop the closing brace and the reopening line and let TRays sit in the same block as Cast and Centroid. The final closing brace further down stays as it is. I still need to check that it closes the now single namespace correctly.

The comment on Run says the next-edge hint is "left in c.edge's place as next". That is confusing, because Run copies c.edge into next and doesn't touch c. I'll reword it as a plain description of the out-parameter: next is the edge the pixel after the run most likely leaves through, and so where to look first. The first sentence about the rounded-down run stays. Nothing functional changes, so a clean build and the existing tests passing are enough.